On the output page, the navigation bar should switch between the outputs (main, rear, center, sub, top) while staying on the same page. The buttons that lead to other pages, such as Delay, should still move there. Reopening the output page should show the output that was last on screen. Users also want to start the app on a particular output, for example with `--page output-sub`, and to see those names in `--list-pages`, so that screenshots of each output are easy to take.

Today `ShowPage` takes only a page kind, so the output page has no way to be told which output to show. The command line maps `--page` names through `PageKindFromName` over `kPageNames` and cannot express "output, but the sub". I will give `ShowPage` an optional group, and the view will keep an `OutputGroup()` so that a later `ShowPage(PageKind::Output)` with no group reopens on the last output. I want to keep `kPageNames` as it is. Instead I will add a small table of output page names with their groups: main 5, rear 4, center 3, sub 2, top 11. `AllPageNames()` will feed both `--list-pages` printers, and a name from that table will set `page` to Output and fill the new `group` field, which stays -1 for plain "output". An unknown name like "output-front" must still produce the "unknown page" error.

Within the page, a click on an output button in the nav bar should retarget the existing `CDialogOutput` rather than tear it down and rebuild it. That is cheaper, and it probably keeps the editor state that the screenshot tool exercises through `PickEqBand`. Non-output buttons should still go through the view and move to another page.

The test in the shell should pin all of this down. It opens Output on `EQ_KIND_MAIN` and clicks the Sub button (index 2). It then checks that the current page pointer is unchanged, and that `OutputKind()`, the view's `OutputGroup()` and the panel's `Kind()` all read `EQ_KIND_SUB`, with the Sub button checked. Next it clicks Delay (index 6) and expects a Delay page. Finally it reopens Output without a group and expects Sub.